The mail agent keeps the SMTP password in memory after it is replaced or the properties are reset: the old text is released without being overwritten. Whenever the stored password is replaced or cleared, its old text should be overwritten, without touching any string a caller still holds.

Today `setPassword` simply assigns `m_Password = value`, and `InitProperties` calls `m_Password.clear()`. Because QString is implicitly shared, the member usually points at the caller's buffer. When it is replaced, that buffer is released as it is, and its contents stay in freed memory. Zeroing in place with `explicit_bzero` over `size() * sizeof(QChar)` only helps if the member owns its buffer. Calling `data()` on a shared string detaches it first, so the wipe would hit a fresh copy and leave the shared original untouched. So I store a deep copy built from `constData()` and `size()`, rather than the plain assignment. That way the member's buffer is its own to wipe later. I skip the wipe when the string is empty, and I need `<cstring>`.

This only works together with the other parts of the change. The session probably keeps its own copies for AUTH and wipes them itself. The send tool clears the agent's password with `setPassword(QString())` after `SendMessage`, and wipes its parsed option. A test should check that a later `setPassword` or `InitProperties` leaves the caller's original string intact. It should also check that the new value reads back correctly and that `PasswordChanged` is still emitted.